Factory BIT answers are unreliable in two ways. When the MCU speaks the older link revision 1, it sends no reply tags, so every text it answers with is logged as "not awaited" and dropped, and the waiting command never gets a result. On tagged links there is also a small window where an answer is accepted just as its command gives up. That text can then show up as the next command's result. I want an answer to reach only the command that is waiting for it, on both link revisions, with no text leaking into a later command.

Today `deal_factory_result` first calls `awaited_answer`. That function reads the package's tag from `s_package_tag`. It accepts the text only if the tag is nonzero and a compare-exchange of `g_FacBitReplyTag` from that tag to 0 succeeds. Otherwise it logs the payload with trailing CR/LF trimmed and drops it. After that, and as a separate step, the text is copied into `g_CacheFacBitResult` if `len >= 1`. It is cut to capacity minus one with an error log when it is too long.

There are two causes. The first is that a revision-1 MCU never sends a tag, so `tag != 0` fails and every answer is thrown away. The second is that the claim and the publish are separate steps. Between the compare-exchange and `publish`, the sending side can time out, clear the cache and arm the tag for its next command. The claimed text then lands in the cache the new command is about to read.

An atomic compare-exchange can't close that gap, because the publish has to be part of the same step. So I'll add a mutex, `g_FacBitAnswerMu`. Under it I read the awaited tag, check the match, store 0 and publish, all inside one lock. Publishing before claiming would be worse: the text would sit in the cache even when the claim fails. The sender's clear-and-arm must take the same mutex, otherwise the lock protects nothing. That code lives elsewhere and still needs a look and the matching change. Also, nothing else should publish into `g_CacheFacBitResult` without the lock.

For the untagged case, I ask `mcu_link_revision()` whether the link is `MCU_LINK_REV_PLAIN`. If it is, a received tag of 0 matches whatever command is waiting, as long as one is waiting (`awaited != 0`). On a revision-2 link a zero tag is still dropped, as before. I only take the lock when there is a tag or the link is untagged, so plainly stray packages skip it. The drop log keeps its wording and the CR/LF trimming. It now prints the received tag.

Some edge cases:
- An empty answer (len 0 or less) still counts as taken and disarms the wait, but it leaves the cache as it was. This matches the old `len >= 1` guard on publishing.
- Truncation to `capacity() - 1` happens inside the lock.
- The oversize error log moves after the lock. It fires when `len` is at least the capacity, the same condition as before.
- The rest of the function, including the `prt.bGetFacBit` printing, runs only for taken answers, as it did.

A test should pin down these cases on a tagged link:
- A matching tag is published and clears the awaited tag.
- A mismatched tag, or a zero tag, is dropped and leaves the cache untouched.

On a plain link:
- An untagged answer is taken while a command waits.
- An untagged answer is dropped when nothing waits.
- A second copy of an answer after the first was taken is dropped.

A concurrency test should race a give-up-and-rearm against an arriving answer. It should assert the next command's cache never holds the earlier command's text. There should also be cases for an empty answer and for one longer than the cache.